Pressing Escape in the installer's setup window does nothing today. It should behave like the cancel button in a dialog, closing the window without installing, wherever the focus is. After the installation it should act as 閉じる. Users expect Escape to dismiss a dialog-like window.

SetupForm is a plain QWidget, not a QDialog, so it has no built-in reject on Escape. Right now only the buttons close it: cancelButton_ and closeButton_ both connect to QWidget::close, and Return in targetEdit_ clicks installButton_. I want Escape to work wherever the focus is, whether in the folder box, on インストール, or in the selectable notes view. A per-widget key handler would miss some of these, so I'll add a window-level QShortcut for Qt::Key_Escape. Its handler clicks closeButton_ when showsNotes() is true and cancelButton_ otherwise. Clicking the button, rather than calling close() directly, keeps the path identical to the mouse. The header comment should also mention that Escape cancels.

The test should cover the focus in the folder box and on the install button before installing. In both cases the window should end up hidden with no menu file in the target. It should also cover the focus on the notes after installing, where the window closes and the files stay.